The output window depends on process-wide PdfChosen/ExcelChosen flags and works out the data sheet's location itself from the program folder. That ties it to global state and to one fixed file layout. The window should instead be told which formats were chosen and where the data sheet is. It should also report when it is unloaded for good, so that whoever owns the data sheet knows it is no longer needed.

Today frmPDF takes the program folder and builds the hidden txtFilename box from its own dataSheetPath(). Finish and the constructor test the global int16 flags against True, and Frame2 is enabled from ExcelChosen. Form1 sets those same globals through its check boxes, so the two windows talk through shared mutable state. Form1 now keeps its own OutputFormats and emits it with forwardRequested. Form1 also writes through a DataSheetFile that it is handed. So frmPDF should take an OutputFormats by value, which is a snapshot of the choice made at forward time, and the data sheet path as a plain string. I put the path into txtFilename right after buildPdfFrame creates the box empty. Workbook creation becomes a member, CreateExcel, built on SaveRunChartWorkbook with the text boxes as properties. Its failure message now carries the reason on a line of its own.

The old code also had the window remove the data sheet on unload. Now that removal belongs to the sheet's owner, so I add an unloaded() signal alongside Form1's. The wiring code that builds frmPDF probably has to pass formats and the path and react to unloaded; that still needs a look. Tests should pin down four things. Frame2 is disabled when Excel is not chosen. Finish skips the PDF step when PdfChosen is false. The hidden path box holds the path that was given. unloaded fires once on Cancel or close, but not on Back.